When a listing runs against a source folder on a test volume, a file can vanish after the scan while a copier sets the folder's modification time back to an old value. The listing must not take that folder time as proof that nothing changed. The vanished file should be reported exactly once as a bad file, with an "Error accessing File" line naming its path, and it must never appear among the new items. This needs to be covered on every kind of volume the suite supports.

The volume tests already build a `VolumeRig` per kind, with `kinds()` as the data source and `VOLUME_OR_SKIP` to skip kinds that are not available. What is missing is a case where the source itself sits on the volume and its folders look settled. A listing may lean on folder modification times to decide what came or went. A folder whose time is set back after a file disappears is exactly where that reasoning could go wrong: the file might be listed as new, or silently lost. I want a test that pins the outcome whichever way the listing reaches it.

The source lives at `top + "/source/"`, outside the rig's own target, so I clean it up with a small RAII struct that removes it recursively. I write three files into a "settled" subfolder. Then I set both that folder's and the source's times to an hour ago, rounded down to an even second. The rounding probably matters on volumes that store times at two-second resolution, so that setting the time back lands exactly. To strike at the right moment I use the rig's `onPump` hook. The first time `lblListFileStatus` starts with "Now Finding", the hook removes `f1.txt` and sets the folder time back again. A `done` flag keeps the hook to one firing, and I check it afterwards so the test cannot pass without the removal having happened.

The test should then require exactly one "Bad File Found" in the log, and a line " Error accessing File: " followed by the full path of `f1.txt`, with the log printed if that fails. It should also check that no entry in `ctx.NewItems` ends with `f1.txt`. If the listing code fails this, it will need a look at how it uses folder times on volumes.